When the chart panel draws, its code can only ask whether the draw is a print. It cannot tell what kind of device it is drawing to: a printer page, a picture, or the screen. Drawing code needs those device traits so it can adapt output such as resolution or effects to the actual target, not a single yes/no answer.

Today TCustomChartPanel keeps a bare bool FPrinting, and Printing() returns it. That is all a painting routine can learn about its target. A picture export and a screen paint look the same, and nothing else about the device comes along. The platform layer already describes a paint target with TPaintTraits in platform/paint_context.h. I want the panel to hold one of those, as FDevice, for the draw in progress. Outside a print or a picture it holds the screen's traits.

I keep Printing() but have it read FDevice.Printing, so existing callers don't change. A new Device() accessor exposes the whole struct. I'm not adding more parallel bools, because they would drift from what the paint context reports. Whatever code used to set and reset FPrinting around print jobs and picture draws still needs a look. It has to fill FDevice instead and restore the screen traits afterwards, even when a draw exits early. Tests should check that Printing() is true only during a print job, and that Device() goes back to the screen traits after a print and after a picture draw.